The crash tests for killed recordings are too slow and flaky on a loaded machine. Each killed recording is recorded alone, then repaired and read back by several separate ffmpeg runs, so the test over many kill points takes a long time and can pass its time limit. The test that kills a recorder from outside counts its delay from process start, and a late-starting child may be killed before it records anything. I want the same coverage and checks, finishing well within the time limit when the machine is busy, with the outside kill landing during recording.

Today each case in the crash tests starts a recorder, waits for it to kill itself, and only then moves to the next case. For every file, RepairAndCompare repairs from the journal, runs FrameMd5, runs DecodesCleanly, repairs again, and runs FrameMd5 and DecodesCleanly a second time. That is up to four ffmpeg starts per file. KilledAtManyPointsRepairsTheSameTwice steps stopAfter from 31 up to 769 by 37 and tries two cuts at each point, so dozens of recordings and over a hundred ffmpeg starts run one after another. Starting ffmpeg costs far more than reading one of these short files, so the time goes to process start-up and serial waiting, not to the repair under test.

I plan to split the work into phases. First, record all the kill points, running up to kRecordersAtOnce recorders at once. I keep a deque of pids and always wait on the oldest, and I use EXPECT rather than ASSERT inside that loop so every child is still reaped when one exits wrongly. After the loop, ASSERT_FALSE(HasFailure()) stops the test. Second, apply the truncations. Third, repair every file, read them all back with a single ffmpeg run through the new ReadFilesBack helper, repair them all again, and read them back once more. The per-file checks are unchanged: each stream is a prefix of the reference, the file decodes cleanly when video was kept, and the second repair gives the same frames. I carry each recording's name into SCOPED_TRACE so a failure still says which recording it belongs to. I keep a one-file overload of RepairAndCompare for the callers that repair a single file.

Parallel recording alone does not solve it, so I also split the many-kill-points test into kShares parameterized instances. The obvious split is by contiguous range, but the late kill points produce longer recordings, so one share would carry most of the cost. Dealing every kShares-th point to each share instead means each share spans the whole recording and the shares are balanced. ctest should run each share as a test of its own, so tests/mp4/CMakeLists.txt needs a look to register the four instances separately. Raising the time limit was the other option, but it would hide the slowness rather than remove it.

There are edge cases in the batched read-back. A repair that keeps nothing leaves a file without a movie box, and ffmpeg cannot open such a file, which would abort the whole run. ReadFilesBack has to skip those files and report no packets and no clean decode for them. If the combined run reports any error, it falls back to reading each file on its own, so errors are not blamed on the wrong file. In the comparison I also stop using operator[] on referenceMd5_ and on the md5 map. That quietly inserted empty streams; now a stream missing from the reference is a failure, and a missing video or audio stream counts as zero packets.

KilledFromOutsideWhileRecording counts its 300 or 900 ms from the fork. A child that starts late could be killed before it writes anything, so the "ended before the kill" check, or the repair, would be testing the wrong thing. I wait until the journal file exists, with a 60000 ms limit, and then count the delay from there.

What the tests should still pin down: every kill point in every share gets recorded, killed by SIGKILL, repaired twice with identical frames, and decodes cleanly. The named cases still keep at least their minimum video, and some audio where video is required.